The closest-runewords tests check the one-rune-owned boards in a separate loop. That loop only compares the runeword list against the model. It never checks the closest table, the wanted table, the share bars, the wanted rune's icon, or what happens when the top wanted rune is marked owned. So the smallest results, a single row or none, get the weakest checks. I want every case, single-rune boards included, to go through the same full set of checks.

The window-lifecycle test also asserts two details that the surrounding assertions already cover or that are too tied to internals. I want those two assertions dropped.

At the moment `resultsMatchModel` runs in two phases. First, for each rune k from 1 to 46, it searches with every box ticked (`0b111111'111111111`) and a board holding only k. It compares the sorted `listed(*form)` against `model(everything, {k}, 1).listed` and records the size. After that, 200 random rounds each build a board, a ticked mask and a `missingAtMost` maximum. Those rounds check far more: the board is left unchanged, the closest rows, the wanted rows, the `ShareRole` bar of each wanted row, periodic sorting, the wanted rune's decoration against `PictureRunes`, and the count of new list entries after `markOwned` plus `CommandSearch_Click`. The single-rune phase skips all of this. It also never sets `missingAtMost`, so it silently relies on the spin box still being at 1 when it asks the model for maximum 1.

These single-rune boards are the ones where results shrink to one row or to none. That is where off-by-one errors in the tables or the bar ratios would most likely show. I want them to get the full treatment. I could copy the random loop's body into the first loop, but that duplicates a long block that would then drift. A better option is to make the first 46 rounds of the one loop the single-rune cases. When `round < 46`, the board holds only `round + 1`, `ticked` is all boxes, and `maximum` is 1. Otherwise the existing random draws apply. Setting `missingAtMost` explicitly in those rounds also removes the hidden dependence on the default. The loop bound grows to 246, which keeps 200 random rounds after the fixed ones.

The random generator is the same `QRandomGenerator rng(8080)`. The fixed rounds still call `rng.bounded(4)` and `generateDouble` for `share`, and the short-circuit skips the per-rune draws. As a result, the random rounds see a different sequence than before. That is acceptable because they are random coverage, not pinned cases. The `round % 20 == 0` sorting check now also lands on some single-rune rounds, which is fine.

The assertion that both a single-row result and an empty result occur has to move after the loop. It should collect `expected.listed.size()`, which the loop has already compared against the form's list, rather than reading `listed(*form)` again. It now also counts random rounds, but that only makes the assertion easier to meet. The single-rune boards were what guaranteed it before. For the empty results, the `expected.wanted.isEmpty()` early exit keeps the `markOwned` step from indexing an empty wanted list. While I am in the loop, I will hold `window()->wantedTable` in a local `wanted` pointer once, before the loop, so that the long index/data chains read more simply. That relies on the window and its table staying the same object across rounds, which the loop already assumes when it triggers `mnuClosest` only once, before the loop.

In `lifeOfTheClosestWindow`, I am dropping the `windowTitle()` comparison with the literal "Closest runewords". It pins the exact wording rather than behaviour, and it probably breaks under any retitling or translation. I am also dropping `QVERIFY(form->ownedSaved)`. The line right after it checks `savedTiles(*form)` against the expected list, which is the observable outcome, while `ownedSaved` is an internal flag. I still need to confirm that nothing else in the project depends on that flag being asserted.

The test should pin down two things. First, for each single owned rune with all boxes ticked and maximum 1, the list, both tables, the bars, the icon and the mark-owned follow-up all match the model. Second, the data file's bytes are still unchanged at the end.